Our own virtual channels (oxdesk, oxrail, oxshare and oxcfg) are still not active. The client never loads them, so a desktop session cannot ask the server to resize its desktop. A rootless session never reports its monitor layout. Sharing and viewer events never reach the window, and the session has no options dialog. The channel clients now exist and need to be loaded and connected to the session, so these features work against real servers. Aborting a connection partway through must also leave no channel client registered or running afterwards.

Today `loadOwn` in `connectToSession` asks `rdpChannelProvider` for a plain static entry and passes it to `freerdp_channels_client_load`. The provider's table holds null for all four of our channels, so nothing is ever loaded. Several other places only hold a spot for the feature. `onChannelConnected` carries a comment saying our channels will report there later. `sendMonitorLayout` computes `monitorLayout(context)` and discards it. `connectFinished` creates no options dialog. The window has no way to send a desktop size request.

Our channel clients expose only the extended entry point, `*_VirtualChannelEntryEx`. So the provider has to answer when the caller sets `FREERDP_ADDIN_CHANNEL_ENTRYEX`, and refuse a plain-only request, so FreeRDP never calls an Ex entry as a plain one. The provider's return type is still `PVIRTUALCHANNELENTRY`. I cast the pointer through the generic `void (*)()` on the way out and back again in `loadOwn`, then pass it to `freerdp_channels_client_load_ex`. I keep going through the provider rather than calling the entries directly. That keeps the built-in check in one place, and it is how FreeRDP's own static tables hand such entries out.

Once the clients load, their connect and disconnect events must reach us. Any name that is not cliprdr or rail goes to `connectOwnRdpChannel` or `disconnectOwnRdpChannel`, which fill or clear fields such as `oxdeskClient` and `oxrailClient` on the context. The features then build on that:
- The main widget gets a desktop size sender that calls `oxdesk->SizeRequest`. Width and height are bounded to 0..0xFFFF so they fit the UINT16 fields.
- `sendMonitorLayout` converts each rectangle to `oxrail::Rect16` with right and bottom exclusive, clamps to the int16 range, and calls `MonitorLayout`.
- New slots for oxcfg's options-updated notify and set-options response forward the JSON to the options dialog. That dialog is built in `connectFinished` from `RemoteHost` and `SessionId` and parented to the main widget.

In teardown, a connected session deletes the dialog before it destroys the windows.

Two edge cases need care. First, a server without RemoteApp support switches rootless mode off while connecting. Such a server has no oxrail either, and FreeRDP's servers drop a client that writes to a channel they never opened. So `sendMonitorLayout` must check `isRemoteApplication` as well as a non-null `oxrail` and `MonitorLayout`, not just the client pointer. The sender lambda guards the same way on `oxdeskClient` and `SizeRequest`. Second, the abort path in `teardown` now matters more. It currently calls `freerdp_disconnect` only when `connectSucceeded` is set. With channel clients loaded, a connect that fails late can leave receive threads running for channels that did connect, and leave clients registered under a handle a later connection may reuse. As I understand it, FreeRDP's disconnect stops those threads and terminates and frees every channel client. So I call it unconditionally there, and `connectSucceeded.reset()` still follows.

The `rdpChannelProvider` check in the settings test flips. A request with the `ENTRYEX` flag must now return an entry, and a request with only `STATIC` must return null. The instance test against the shadow server should check that a desktop session gets `oxdeskClient`, `oxshareClient` and `oxcfgClient` even though that server does not speak them, since nothing on the wire tells a client which channels a server serves. It should also check that `oxrailClient` stays null and that `optionsDialog` exists.

Instead of invoking the handler slots directly, the test should drive the real callbacks, such as `DesktopResized`, `MouseEvent`, `ClientId` and `ServerStatus`, from a separate thread. That exercises the marshalling onto the GUI thread. The test must never send anything on these channels, because the shadow server would drop the client. It should also cover the resize button disabling once a client id arrives.